The headless parser used by the panel's tests can only run over a fresh board root it seeds from the template itself. Tests also need to send program messages through the instrument's dictionary and handlers against a simulated board that is already running, so the engine drives that board's controller.

Today start() seeds a private board root with sim::BoardRoot::prepare from the template and returns the error if that fails. It then sets platform::BoardPath to that root and builds the HeadlessInstrument, the ZO4882 parser delegate and the rest in one go. That coupling is the obstacle. Nothing can point the parser at a root that already exists, such as the one a running simulated board uses. So a test that wants the program path and the live controller together has no way to get them.

I'll split start() into two steps. The seeding stays in start(), which then calls a new startOn(boardRoot). startOn holds everything from setting the root onward. I'm not adding a flag to start(), because a separate entry point keeps the seeded case unchanged and leaves the caller's root alone. The class comment should say that either kind of root works, and that still no service is started.

The usual rules still hold. Build it once per process, in the main thread. Setting the board root is probably process-wide, so a test should not mix the two entry points. A test should pin down that messages sent through startOn reach the running board's controller.